When a player sets up their state, the check on the state name and the ruler name only refuses a name that is truly empty. A name made only of blanks, no-break or ideographic spaces, zero-width or other invisible format characters, or filler characters such as the Hangul fillers or the braille blank is accepted. It then shows as nothing in the title line. Such names should be refused with the same "please give a name" messages as an empty one. Any name with at least one visible character must still pass, including a dash, a digit, a lone combining accent, an emoji or Hebrew letters.

Right now spielerpruefen stores the land name and the ruler name and refuses each one only when it is empty, using isEmpty. A single space, a zero-width space, two no-break spaces or a word joiner therefore counts as a name. The title line then reads as if the name were missing, and the empty-name check was meant to prevent exactly that. I want a test that asks whether anything in the name would actually be drawn, and I want both name checks to use it in place of isEmpty.

Trimming the string would catch ordinary whitespace. It would miss format characters such as U+200B, U+2060 and U+FEFF, and it would miss fillers that Unicode classes as letters, like U+3164 and U+115F, or as symbols, like U+2800. So I walk the code points with toUcs4, so that characters outside the BMP are seen whole. A code point is invisible if its category is a space, line or paragraph separator, control, format, surrogate, private use or unassigned. A short list covers the rest: the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian free variation selectors and vowel separator, the braille blank, and both ranges of variation selectors, which only pick how the character before them looks. The name counts as empty when none_of its code points is visible.

Some cases need care. A lone combining accent is a mark and does get drawn, so it has to count as a name. Dashes, digits, emoji and right-to-left letters have to stay names as well. Excluding private use is a choice: such glyphs depend on the font, so a name made only of them is treated as empty. I expose the function as nichtsSichtbar in the header so tests can call it directly. The order of the checks and the messages stay the same, so rejections still come back as "Falscher Name".

The test should go through a table of names that are blank, filler-only or invisible-only, and names that hold one visible character. For each name it should check nichtsSichtbar directly. It should then check that spielerpruefen returns the matching Ablehnung, or none, both when the name is used as the land name and when it is used as the ruler name.